Site users' passwords can only be stored as plain text today, and the command line reports nothing about a password beyond "set" or "not set". Administrators want the database to be able to keep these passwords hashed. They also want `user show` and the JSON output to say how each password is kept, and to flag a hash that this build cannot verify, since the filter then refuses that user. Changing other fields of a user must not disturb the stored password. There should also be a `user rehash` command that converts existing plain passwords, for one authority or for all of them.

Right now a user's password is treated as plain text throughout. `jsonUser` emits `passwordSet` by checking whether the stored `kPassword` text is non-empty. `showUser` prints "set" or "not set". `addUser` and `setUser` pass a `UserEntry` to `accountdb::addUser` and `accountdb::replaceUser`, and neither call carries any idea of how the password should be stored. `setUser` builds its entry from `readUserEntry(*existing)`, so the stored password goes straight back in as if it were a new value.

That round trip is what breaks once hashing exists. If the stored value is a hash, the entry would carry it back as a "new" password, and an entry may not carry a hash as one. If the stored value is plain and the database is set to hash, a simple `user set --disabled` would quietly hash it. So I read `accountdb::passwordStorage(*run.database)` once, pass it to both add and replace, and clear `entry.password` when the command gave no password and `emptyPasswordKeepsStored` says an empty one keeps what is stored. That creates one awkward case. An empty password typed on purpose must still be stored as empty, as it always was. So after a successful replace I write it explicitly with `setUserPassword(*user, storage, "")` whenever `run.password` is present and empty.

For reporting, I want one small helper, `passwordKept`, rather than repeating the read in both output paths. It returns whether a password is set, a name ("none", "plain", or the scheme from `passhash::schemeName`), and whether `passhash::canVerify` accepts the scheme. It never exposes the password or the hash itself. The JSON object keeps `passwordSet` and gains `passwordStorage` and `passwordVerifiable`. The text view replaces "set"/"not set" with the storage name. When the scheme is not verifiable, it appends a note that the filter refuses the user until a new password is set, so the administrator knows what to do.

The rehash command takes an optional authority operand. When one is given, I use `findAuthority`, and a placeholder result is refused with `kAuthorityNotFound`. Otherwise I walk the `kAccounts` section from slot 1 through `count()` and skip placeholders. For each authority, `rehashPasswords` returns how many passwords were hashed and how many failed. I report the hashed count per authority, with singular or plural wording. Any failures go to messages, say those passwords stay plain, and set exit 1 without stopping the other authorities. `changed` is set only when something was actually hashed, so a run with nothing to do does not rewrite the database.

Several pieces outside this file are also needed. The accountdb layer needs `passwordStorage`, `emptyPasswordKeepsStored`, `setUserPassword`, `rehashPasswords` with its count struct, and the storage-aware add and replace. The options commands need `--hash-passwords` and `--plain-passwords` and must show the setting. The command table needs the `user rehash` entry. I still need to check that the user list path and the refusal messages cope with any new refusal the hashing path can produce.

Tests should cover several things. `user show` and its JSON for an empty, a plain, a hashed, and an unverifiable password. `user set` without a password leaves the stored hash byte-for-byte the same, and leaves a plain password plain even with hashing on. `user set` with an explicitly empty password clears it. `user set` with a new password under hashing stores a hash. `user rehash` counts correctly per authority and sets exit 1 with the message on failure. It reports no change when there is nothing to hash, and it refuses an unknown authority.